When a PACS search run from the remote browser is cut short by the server, for example because it stops with a cancel status after a few matches, the dialog shows only "Найдено исследований: N". That reads as a complete answer. The user should instead see the rows that did arrive together with a clear note that the list is incomplete, so they do not assume a study is missing from the archive.

Today `onPacsFindClicked` calls `client->pacsFind(...)` with the server index, filters, an out-list of rows, an error string and a 30000 ms timeout. It gets back only success or failure. On success the status label says either "Ничего не найдено." or the found count. A search that ended early still counts as success, so the label cannot tell a truncated list from a full one. I'm giving `pacsFind` one more out-parameter, a bool `incomplete`, which the client fills when the relayed search was cut short. Failure stays on the existing error path, and partial rows stay usable and downloadable.

For the wording I'm reusing `pacs::incompleteSearchText(int)` from `PacsNetworkClient.h`, so this dialog says the same thing as the PACS download dialog. The note is appended after a space to the usual status, with the row count passed in. Only the client side of the remote protocol needs to carry the flag here; how the host reports it still needs a look. The test should use a scripted SCP that returns two matches and then a cancel status. It should expect two rows and the count followed by the incomplete text. A later full search on another server should show the plain count again, without the note.